When I press Cancel while a burn start is still waiting for the drive to answer, the burn still goes ahead once the drive replies. Cancel should stop a pending start so that no write happens and no message appears. The controls and cursor should return to normal.

Right now StartBurn sets the busy cursor and asks the drive thread for the medium. The reply runs CheckMedium, which calls BeginBurn, which asks the drive again to write. ActCancelBURNISOExecExecute only posts CancelWrite to the drive thread and re-enables the job controls. A reply that is still on its way has no idea a cancel happened, so it carries on and starts the write. A simple per-controller counter fixes this. Cancel increments m_cancels. StartBurn records the value and passes it through CheckMedium and BeginBurn. Each of them compares it with the current value and, if it differs, calls EndStart so the cursor goes back to normal and returns silently. I check in BeginBurn as well as in CheckMedium because BeginBurn is meant to hold a future question to the user, and a cancel could arrive during that. I prefer a counter to a boolean because a boolean would have to be reset on the next start, and an old reply could then slip through.

The image job controller also waits, through EnterBurnIsoPage, before re-enabling the controls. So the count needs a public cancelCount() that its callback can compare against. That way a cancel during that wait is respected and the controls are not touched again. A test should close the drive gate, trigger exec and then cancel, and check that exec is enabled. It should then open the gate, settle the drives and confirm there are no writes, no messages and an arrow cursor.